In the main window's movie list, clicking a movie that is already selected does nothing, so there is no way to replay the current movie from the start by clicking it again. What we want: a click on the selected movie plays it again from the start; a click that selects a new movie plays it exactly once, not twice; moving the selection with the arrow keys still plays; and emptying the list leaves the player alone. The tests that cover choosing a movie should live with the main window tests, where the rest of this behaviour is checked.

Right now List2 only connects itemSelectionChanged to List2_Click. A mouse click and the arrow keys both move the selection, so both play. But a click on the item that is already selected changes nothing, so itemSelectionChanged does not fire and the player is not asked again. The obvious fix is to also listen to itemClicked. The catch is that a click on an unselected item fires both signals, and that would start the movie twice. So I keep one flag, m_playedSincePress. The selection handler sets it and plays. The click handler plays only if nothing has played since the press, checking and setting the flag with std::exchange. An event filter on the viewport clears the flag when the mouse is pressed. Key moves do not go through itemClicked, so they still play once, as before.

The playlist test selectingAMovie_asksThePlayerToPlayIt checks only part of this. It never covers a click on the already selected row. It also reaches into the real player through a LoopbackServer, and the player's construction is changing too: the media player will probably have no engine until the first play. Rather than patch that test, I am dropping it from the play-list suite. A main window test, list2_aClickPlaysOnceAndAgainFromTheStart, will cover the whole behaviour instead. What the old test checked about the player still playing after a new list probably belongs in the window's exit and player tests.

The new test should pin down these cases. A click that selects emits movieChosen exactly once. A second click on the same row emits it again, and the movie restarts from the start. Up and Down emit once per move. Triggering NewList emits nothing, and it leaves any movie that is playing alone.